When a WebKit page starts a download, the save-location question is asked in a way that stops the browser from handling anything else the WebKit host sends until the user answers. Page updates, other downloads and events from other views sit queued behind that one prompt. The question should no longer hold up later messages. The save prompt should also know which page the download came from, along with the suggested name. A download whose host has gone away meanwhile should be dropped quietly, and a failure to set up the partial file should cancel the download on the host.

Today the "download-started" branch of the WebKit host message handler calls DownloadManager::askTarget and waits for the target path before it returns. That modal wait runs inside the message handler, so every message after it stays unprocessed until the user picks a file or cancels. The existing QPointer self check after the call shows the code already expects the host can die during the wait, but everything queued behind the prompt is still stuck. The manager also only gets a suggested file name built from the name and URL, with no idea which page the download came from.

I plan to make the question asynchronous. The handler builds an offer from the URL, the view's LocationURL() (empty when the view id is unknown), and the host-supplied name, then passes a callback to DownloadManager. The handler returns at once. Because the callback runs later, it must capture its own values: id, url, total, cmd and the QPointer. It must also go through self for running(), send and downloads_. An empty target still sends "download-cancel". Claiming the part file can throw. The claim probably stops two downloads from using the same part path, though I still need to check that. If it throws, I send "download-cancel" first so the host does not wait forever, then rethrow. Only after the claim do I start the job and send "download-destination" with that part path. The manager's start gains a parameter for the part path. The view pointer is now typed as TMozillaBrowser so I can read its location. I also move the webkit_protocol include to sit next to the other engine include.

Tests should check that messages after "download-started" are handled while the prompt is open, and that a host ending before the answer sends nothing. Declining should send one cancel. A throwing part-file claim should send a cancel and still pass the error on. Acceptance should record the job under the right id and report the claimed path.